The fast audio decoder reads two codes per look-up only when a stream has one or two channels. Four-channel audio gets no pair look-up and decodes every code through the audio tables one at a time, which makes it slower than it needs to be. Four-channel streams should also get paired reads, with output exactly matching the reference decoder.

Today V20State::audio_pairs is a single table of LOOKUP_MAIN entries. Each entry holds the two codes' lengths added, the first code from bit 16 and the second from bit 24. build_audio_pairs fills it from audio_tables[0] and audio_tables[channel_count - 1]. It zeroes the table when audio_mode is off or channel_count is above 2, so with four channels every code goes to the audio tables. A round of four channels is really two pairs, 0 then 1 and 2 then 3, and one table cannot serve both because the second pair uses different tables.

I'll make audio_pairs an array of two look-ups and move the per-pair fill into a helper that takes the first and second tables and an output table. build_audio_pairs then fills the first look-up from tables 0 and 1, or 0 and 0 with one channel. With four channels it also fills the second from tables 2 and 3. Non-audio mode still zeroes both. audio_rounds needs a pointer to the second look-up and a paired read for slots 2 and 3. The struct comment needs updating too.

One edge case: with two channels the old second table was channels_count − 1, which is 1, so nothing changes there. Three channels get no second look-up, so the second table is probably never read in that case; I should check that. A table block read mid-round on channel 2 or 3 has to rebuild the pairs, so after it the second look-up must not hold entries from the old tables. The long-run test should add a four-channel case where table blocks land on channels 3 and 2, and it should match the reference output.